When the health poll finds that a power board has restarted or stopped answering, terminals whose function that board serves are left as if the board still held the range and output the driver last sent it. A restarted board has forgotten those settings, and a silent one can no longer be set. The driver's view of the hardware is then wrong. Such terminals should be switched off as soon as the poll detects the loss, so that recorded state matches reality.

Right now `Pass::combine` looks at each board's answer. `kErrBoardStopped` and `kErrBoardReset` can become the pass result, and there is a per-board `allOff` array that triggers `TerminalsAllOff`. Nothing remembers which boards were lost so that only the affected terminals can be dealt with. I plan to add a second per-board array, `lost`, that is set in `combine` whenever the answer is silent or reset. After the existing `allOff` handling in each loop iteration of `RunHealthPoll`, I walk terminals `1..kTerminalCount`. For each one I call `TerminalOff(t, false)` if any lost board `boardServes` its function, stop checking that terminal after the first match, and then clear the array so the next pass starts clean. I prefer this to widening the all-off path, because that would also cut terminals that depend on healthy boards.

I skip terminals whose record is `changing`. `TerminalSetOutput` is in the middle of driving those, possibly from inside the poll via `yieldToHost`. That function needs matching changes. It must check the comms link before honouring `step.abort`, so that a step cut short by a lost link is reported as `kErrNotConnected`. If `rec.function` changed underneath it, it must report `kErrOutput` rather than success. Tests should cover these cases: a reset board switches off only the terminals it serves, terminals on other boards are untouched, the flags do not carry into the next pass, and a ramp interrupted this way does not store `actual` as its output.